Today a script can make luabind's `class 'Name' (Base)` take a class as its own base. It can write `class 'A' (A)`. It can also keep the stage-2 function and call it later with a class that is already based on the one being declared, for example `local s = class 'B'; class 'C' (B); s(C)`. After that, every walk over the class's bases goes round the cycle until the stack overflows. Such walks happen in luabind's casts, in wrong-argument errors and in the scripting reference. The script should instead get an ordinary error that names the classes, such as "class 'A' cannot be based on itself". Valid declarations must keep working unchanged.

Right now `class` is luabind's own function and is exposed to scripts as it is. It returns a stage-2 C closure whose upvalue 1 is the class_rep being declared. That closure adds whatever class it is given as a base and never checks for a cycle. Once a cycle is in the graph, anything that follows `bases()` recurses forever. So the refusal has to happen at the moment the base is added, before the graph goes bad. Repairing it afterwards is not an option.

I will wrap `class` with the existing WrapLibraryFunction/CallLibraryOwn mechanism. That mechanism runs luabind's own function in the script's frame, so a call hook sees the same calls as before. After luabind's `class` returns, I check the result. It must be exactly one C function with an upvalue 1, and its function pointer must match the stage-2 pointer I first recorded in gAddBase. When all of that holds, I take the upvalue that lua_getupvalue already pushed and close a new closure over it, AddClassBase. The new closure has the same upvalue layout as luabind's. In every other case I hand the results back untouched. AddClassBase checks only when argument 1 is a class_rep. If the base is the class itself, it raises luaL_error. It also raises luaL_error when BasedOn finds the class among the base's ancestors. Anything else goes to luabind's own stage-2 function in the same frame, so argument handling and any other errors stay luabind's.

I considered patching luabind's class_rep::add_base, or checking the graph lazily inside each walker. Both reach much further than this, and the existing wrapper pattern already keeps frames intact. BasedOn walks iteratively with a seen-set instead of recursing. Once this check is in place no cycle can form, but the seen-set means even a graph with a shared base or a cycle cannot make the walk loop. A null class_rep is skipped. A non-class argument goes straight through to luabind so it produces its usual error.

InstallClassBaseCheck has to be declared in the header, and probably called after luabind::open and before any script runs. Where it is called from still needs a look. Tests should cover four cases. The first is `class 'A' (A)`, which should raise "class 'A' cannot be based on itself". The second is the kept-stage-2 case, which should raise "class 'B' cannot be based on 'C', which is based on 'B'". The third is a normal base chain, and diamond-shaped bases, which must still work, including casts. The fourth checks that a call hook sees the same call sequence as before.